When another workstation holds a lock that a save needs, the save currently waits and then fails with only "等待超过2秒仍未完成". The user cannot tell why it is stuck. The save should give up promptly near the 2-second bound. The message should also say that the data is being used by another workstation, so the user knows to wait or to ask a colleague instead of suspecting a fault.

The lockHeldElsewhere test holds a table lock on the server, or the file's write lock on SQLite, while a save runs. Today it accepts any give-up time from 9/10 of kBound up to three times kBound. It only checks that the message starts with "保存失败，本单未写入：等待超过2秒仍未完成". That allowance is so loose that a save overshooting the bound would still pass. The message also names no cause. The watch that enforces the bound probably just cancels after the timeout without knowing what the save was waiting on.

I want the watch, while it waits, to ask the server what the session is doing. If it finds the session waiting on a lock, it leaves the cut-off to the server's own lock-wait bound rather than racing it. The failure then carries a reason: "所需的数据正被其他工作站使用". On SQLite the busy-file case should map to the same text. In the test I tighten the upper limit to 3/2 of kBound and require the full message prefix. I keep the checks for the wait cursor, the 保存提示 title, the unsaved line being kept, and zero stored lines. The comment should describe the new behaviour. Whether the server-side lock timeout is set to match kBound still needs a look in the save code.